The SDL desktop window renders the 480 x 320 screen at one pixel per point and then stretches it to a default window twice as large, so on roomy displays text and images come out blurry. The window should draw at its real device scale, 1 or 2. By default that scale should follow the --scale option, or else whether the display has room for the doubled window. This gives sharp output on large screens and a window that still fits on small ones.

Today the backend's constructor defaults to a scale of 2 and clamps it to at least 1. That scale only sizes the window. The texture and the RasterScreen stay at 480 x 320, and SDL_RenderSetLogicalSize with linear filtering blows them up, which is the blur. I want the scale to mean pixels per point all the way down. The texture and the raster get allocated at kWidth * scale_ by kHeight * scale_, and Screen::setScale is told, so images can pick their @2x files and snapshots follow. I keep the logical size at 480 x 320. That keeps mouse mapping in points and letterboxing on resize, and at the window's own size the texture lands pixel for pixel.

The constructor accepts only 1 or 2 and stores 0 otherwise, meaning "decide at open". In open() I try sys::requestedDisplayScale(), then the desktop display mode, falling back to 1 if SDL can't report it. The fit rule goes in a static scaleForDisplay so it can be tested without a display. A test should pin down exactly 2 * 480 + 160 wide and 2 * 320 + 120 tall giving 2, one less in either dimension giving 1, and scale() reporting the chosen value after open.